Test code builds task texts for instructions through a shared helper whose argument order is instruction, then variant, then the field map. Most instructions have no variant, so nearly every call passes an empty string in the middle, and REF or CLS even pass an empty map. It is noisy and easy to get wrong. I want a cleaner way to write these in the image tests and the other instruction tests, so that a variant is only written when it matters.

Right now the image tests build each instruction with Text("PUT", "", {...}), Text("GET", "", {...}), and for REF Text("REF", "", {}). The empty variant and the empty map carry no meaning. They only fill positions that Text requires. The same pattern runs through the folder-link, byte-file, message, time and screen tests. There only BIN, MSG and POS pass a real variant such as "read", "write-number", "variable" or "number".

I'm switching these call sites to a helper, TaskText, that takes the instruction name first and the field map second, with the variant last. Given the new calls, the map and the variant probably both default to empty, so TaskText("REF") is enough. Putting the variant at the end fits how seldom it is used. I could give Text itself defaulted parameters, but its variant sits in the middle, so that would mean reordering it under every existing caller. A separately named helper makes the new order obvious at every call site. The helper's definition and its declaration in the shared test header still need checking. So does whether Text has any callers left once these files move over.

In this file, Put, Get, the far-coordinates PUT in ClippedAtTheEdge and the REF in Ref change over, with no variant. Behaviour must not move. The existing assertions should still pass unchanged, such as the clipping pixels and the display-equals-drawing check after REF. That also confirms TaskText produces the same text Text did for equal inputs.